The Japanese probe tool that prints hex dumps for each input line has two problems. It cannot show how the morphological analyser splits a sentence or which pronunciation each word gets before and after our adjustments, so nobody can check why a reading comes out wrong. It also normalises input differently from the engine: kana with separate voicing marks and accented Latin letters are left as they are. Finally, it carries its own copy of the UTF-16 conversion and the default translator options, which can drift from what applications and benchmarks use.

Today the probe reads each line and applies two steps of the engine's input normalisation: half-width kana become full-width, and tabs become full-width spaces. In "kana" mode it then fills cells directly. In the other mode it runs jpanalyzer and the full BrailleTranslator. For that last step it has its own inline UTF-8 decoder that produces UTF-16 surrogate pairs, truncates to 2047 units and appends a NUL. It also fills a TranslatorOptions by hand with language 9, englishGrade 1, markComputerText, chineseMode 1, frenchGrade 1, germanGrade 2 and vietnameseVariant 2. The benchmark has the same two blocks. The shared code now offers bench_support::Utf16, which keeps the 2047 default, and kotari::DefaultOptions in core/engine.h, which sets the same fields. The probe should call those so it translates exactly as the benchmark and an application do. DefaultOptions leaves lineCells at 0 unless it is passed, and the probe never set it, so nothing changes there.

The normalisation gap matters because the engine now composes kana followed by combining or spacing voiced and semi-voiced marks, and folds accented Latin letters. The probe has to run ComposeKanaMarks and FoldLatinAccents at the same point, after the zenkaku conversion and before the tab step. Without that, every mode would analyse different text from what the engine sees. I'm putting the two calls in that order, but the engine's own order still needs a check so they match.

For the new "tokens" mode I want the raw analyser view. I create a MeCab tagger with mecab_new2(""), parse the normalised text to nodes, and skip the BOS and EOS nodes. Rather than read the feature fields myself, I rebuild the "surface\tfeature" line and feed it through ParseMecabLine. That way the probe reports exactly the MorphToken the engine builds. For each token I keep the pronunciation as parsed, then run AdjustPronounce, and output surface, raw reading, a "?" flag for MECAB_UNK_NODE, and the adjusted reading. Unknown words are the interesting case, since words with unknown kanji now get readings from a fallback table. The whole block is emitted as one hex string followed by " -", so it keeps the one-line-per-input format, and the loop moves on without building cells.

There are edge cases to handle. If the tagger fails to construct, the node is null and the output is simply empty. Lines that ParseMecabLine rejects are skipped rather than printed half-filled. The tagger is destroyed on every line. That costs time but keeps the tool stateless, which is fine for a probe.

Tests should pin down a few things. The full-engine mode should give byte-identical output before and after the helper swap. A line with a decomposed voiced kana or an accented letter should now match the engine's output. A tokens-mode line holding a dictionary-unknown kanji word should show "?" and an adjusted pronunciation that differs from the raw one.